In slanted_middles, each row's per-family counts are stored with one row of words per bit plane. To build or read a single word's count, the code has to touch `bits` locations spaced a whole row apart. The per-word loops do this constantly: the shifted reads from the previous row, the writes of the new counts and the later reads that combine families. The scattered access costs cache traffic in a hot loop. I want each word's planes to sit next to each other in the state, with the results exactly as they are today.

Today the state for one row is laid out as family, then plane, then word. Each family has `bits` rows of `sw` words, and a clear word sits at either end. The update step writes `o0w[p * sw + j]`, and the shifted read takes `row[k]` and `row[k + 1]` from `w.p0 + p * sw` for each plane. The combining step reads `u[(f * bits + p) * sw + i + 2]`. Every time the code handles all planes of one word, it jumps `sw` words between planes, even though it always wants them together. That access pattern is the cost I want to remove.

I am changing the layout to family, then word, then plane. The index of plane p of word j in family f becomes `(f * sw + j) * bits + p`. The total size stays `kFamilies * bits * sw`, so the `state` size and the allocation of `down` do not change. The per-way base pointers become `((f0 + w) * sw + 1) * bits`, so they still skip the left margin word, which is now `bits` entries wide. Writes become `o0w[j * nb + p]`. The shifted read takes the word at `w.p0 + k * nb` and the next word `nb` entries further on, and reads plane p from each. The combining step indexes `(f * sw + i + 2) * bits + p`. I could transpose only in the combining step, or keep the old layout and prefetch. Both are more code and neither gives the contiguity the inner plane loops want, so I am changing the storage itself.

One thing needs care. The base offsets and the combining reads use `bits` as the stride, but the update loops use `nb`, the planes count that is a compile-time constant when small. These agree only if `nb` equals `bits` wherever the update runs. I believe it does, since `nb` exists only to let the loops unroll, but I want to confirm that before relying on it. If they ever differ, the interleaved stride would silently misplace planes.

The word offset `k` comes from `q`, which may be -1 in the near case, and the far path can also go outside the row. In the old code `row[k]` took a negative index in elements. Now I multiply `k` by `nb` and cast `nb` to `std::int64_t`, so a negative offset does not wrap through unsigned arithmetic. The far path still guards both words with `inside(k)` and `inside(k + 1)` before it dereferences anything. It only computes the base pointer from `k`, and reads `row[p]` and `row[nb + p]` under those guards. When `b` is 0 only the first word is used, as before.

The margins need changing too. The old code zeroed the first and last word of each of `slots * kFamilies * bits` plane rows. Now each of the `slots * kFamilies` family blocks has a margin of `bits` contiguous entries at its start and at its end. So I fill `bits` zeros at `r * sw * bits` and at `((r + 1) * sw - 1) * bits`. The rest stays unset, as the comment says, because a row's first count writes all its words, including the zero and single-plane shortcuts. Those shortcuts now set plane 0 at `o0w[j * nb]` and clear planes 1 onward beside it. I also need to update the comment on the layout so it describes words with their planes together.

A test should check that the output matches the previous behaviour bit for bit across several plane counts. That should include a count at or above the threshold where `nb` stops being a constant. It should cover widths that fill the last word exactly and widths that leave it partial. It should cover shifts with `b` both zero and non-zero, the `q` equal to -1 case, far offsets where one or both words fall outside the row, and rows in all four families, thin and wide, falling and rising.